Many test suites call forge::write_demo into their own temporary folder, so they forge the full demo data set again and again. That makes the suite slow. Tests should share the demo data instead. A test that edits its copy, such as the menu test that writes RESOURCE.000, must not damage the copy other tests use.

Right now every demo-data test calls forge::write_demo(dir / "demo", false, &error) and builds the whole set from scratch. This happens in the demo screen, menu program, room effects, program and room program tests. I want each of them to call one test helper in tests/support that takes the target path and an error string. The helper can forge the set once and link its files into each test's folder, which is probably much cheaper than forging again. The call sites only swap the call. The forge/demo.h include stays because other forge calls still use it.

The risk with links is that some tests change their copy. One patches the head byte of RESOURCE.000 in place with "rb+", one damages the footprint bank, and the menu test compares bytes before and after. A write through a link would reach the shared original. So forge's write_file should remove the old path before it opens with "wb". Then the new file is fresh and the link is broken, not written through. The in-place fopen "rb+" edit still needs a look, because removing the file inside write_file does not cover it. A test should check that after one test modifies its set, a second demo_data folder still reads as the pristine forged bytes.